When a guest quits an online game with ESC, the server log reports that the guest's connection failed. That is wrong and alarming. A deliberate quit should be logged as the guest leaving, so that real connection failures stand out in the server log.

Today a guest that presses ESC makes the server log the departure as though its connection failed. The server probably treats the socket closing on a normal quit the same way it treats a broken connection, with no signal between the two. I need the guest's quit path to tell the server it is leaving, or the server to recognise an orderly close, so the log line reads as a leave. The server's disconnect handling still needs a look to see where it chooses the message.

Besides that fix, I extend the existing two-games-in-one-folder test. After its checks on the saved state, it reads .qel/qel-server.log in binary mode. It expects the line " (GUEST) left" ending in CRLF, and expects "its connection failed" nowhere in the log. Reading in binary keeps the CRLF line ending visible, so the check is exact. The test is DISABLED_ for now, so it pins the wanted behaviour without running by default.